The test world's header says stopping a pair models a vanished process whose connections close as it exits. That misleads anyone writing tests about what the call simulates. The documentation should say the glasses end at once, as if they lost power, and the declaration should sit with the other connection calls.

The header declares `stopGlasses` right after `startGlasses`. Its comment says it "Ends one pair early (a vanished process: its connections close as the process exits)." That wording reads like an orderly exit, where sockets are closed as the process winds down. What tests use it for is an abrupt end. I'll reword it to "Ends the glasses process at once, as if it lost power." I still need to check that the implementation in the world's source really matches that; I'm not changing any behaviour here. The signature stays the same, so callers need no edits.

I'm also moving the declaration below `connectWifi`, next to the connection calls. It acts on a pair that is already running and connected, so a reader finds it beside the calls it follows. Other files are being trimmed at the same time: unused simulator helpers and some shell and USB tests are going. None of that changes what this declaration means. If a test uses it, it should pin down that the pair's transport leaves the server's device list after the call. I'd assert only what the implementation actually guarantees about any intermediate state.